When errors.log cannot take a line, the error record for that run is simply lost. A full disk drops the line, and the next error only appends its own. If errors.log has become a named pipe, the station can even hang on it. I want no error line lost while the log is unwritable. Lines should wait and reach errors.log in their original order once it accepts them again, and the operator should be told that they wait and why. Anything still waiting at exit should be saved to the station's log. Alarms must keep counting throughout.

Today each error line is appended to errors.log on its own, and a failed append just returns. The full-disk test shows it: after the disk refuses a line, the next RecordError writes only its own line after the old content, and the refused one is gone. That is tolerable for a one-off, but a named pipe in place of errors.log is worse. Opening or writing it can hold the station indefinitely, and every error across several runs would vanish without a trace. The log has to be refused as "Not a regular file", probably by the same append helper that already keeps lines whole, rather than opened and blocked on.

My plan is to keep refused lines in memory in ErrorRecord rather than retry in a loop or fall back to another file. A retry loop would block the same way the pipe does. Writing to another file would split the history and break the order the operator reads it in. Each new error is written together with everything waiting, so the waiting lines land first and in order. The whole block goes through appendWhole, so a partial write never leaves a half line. Only if that succeeds are the pending buffer and count cleared. The tick also needs a way to flush without a new error, because errors.log can recover while nothing goes wrong. WritePendingErrors returns true when nothing waits or the flush succeeded, and false while the log still refuses.

The operator has to learn about this without being flooded. The status bar always shows the current text, "errors.log cannot be written, N error records wait for it (reason)", updated on every held line. The station log gets that text only once, on the first line held, recognised by the reason being empty. When the backlog finally goes out, both the status bar and the station log say "N error records held back were written to errors.log" and the reason is cleared. The next outage is then reported once again.

Memory must not grow without bound if the log stays broken for a long time. I cap the buffer at MaxPendingLines and count what falls beyond it. The count is reported together with the success message, so "were lost" appears only when something really was. Alarms are handled separately and must go on counting repetitions meanwhile, so holding a line back must not skip the alarm update.

At exit, whatever still waits should not disappear. I write it to the station's log file under a heading that says how many lines were not written to errors.log, then clear the pending count. This must also be done without touching the pipe in a way that blocks.

The tests pin this down. One test makes errors.log a FIFO and runs three one-hour-apart errors, each inside FinishesWithin so a hang fails instead of freezing. It then checks the pending count of 3, the status text with the "Not a regular file" reason, the single station-log line that still says 1, and the alarm repeating count of "3". It then removes the FIFO, flushes, and adds one more error. The file must hold all four lines in time order, with the count back to zero and the final "held back were written" message. A second test covers the exit path and its heading. The full-disk test changes its expectation: the refused line now appears before the new one. The backup and viewer code guard against named pipes in the same spirit, but those are separate concerns.